Two textures look wrong in the running scene. The vase glaze is a still surface, so the feedback loop shows it at up to 16 times its brightness. At the current glaze level the vase burns out into a flat blue instead of a dark body carrying a white streak. The goldfish are lit orange all over, which makes the school look like a cut-out pasted onto the night. The vase should become a deep cobalt body with a clear highlight. The fish should have a darker red-brown back and a cool moonlit rim along the outline of the back. The texture tests should hold both looks in place.

The vase test already measures the glaze. It takes the mean blue of the ground rows away from the streak and compares it against a window of 0.07 to 0.13. It also caps the brightest blue texel in those rows at 0.2 of full scale. Under the feedback loop that ground level still makes the glaze too much of the picture's blue. I am halving the glaze colours in ceramicGlaze and narrowing the sheen. The ground should then sit near 0.05, so the test window moves to 0.035 to 0.07 and the brightest-blue cap drops to 0.12. The lower bound matters as much as the upper one. Too dark and the vase disappears into the night, so the failure message for the low side changes to say that. The banding check and the streak check, which requires the middle row to be more than five times the ground high, stay as they are, so the streak still carries the image.

For the goldfish, goldfishScales darkens the back to a red-brown, pulls the shadows towards a night blue, and paints a moon rim in pale blue-white. The test comment needs to describe that rim. The rim is defined by its position. Going up any column behind the head, it is the last texels before the night. So the test walks columns from s 0.64 to 0.76. In each column it scans rows from 0.34 to 0.5 of the height and takes the first row where red plus green exceeds 160 as the top of the fish. If no such row exists, the column has no body, and the test asserts rather than reading out of range.

At the top row, the test takes the larger blue of that row and the one below it, and the smaller red of the same two rows. Sampling two rows tolerates the rim falling one texel below the top row. Blue must exceed red, so the outline is cool. Blue must also exceed 150, so the rim is actually lit. Eight rows further in, red must be more than twice blue, which pins the back as red rather than letting the blue spread over it. SCOPED_TRACE on s shows which column fails.

The existing checks on the flank, belly, fin and eye stay, so the darker back must not drag the flank out of its gold range. The threshold of 160 on red plus green is the assumption that night texels fall below it and the rim does not. I should check that against the new texture.